The import/backup command source has include directives out of order, pulls in an account-lookup header it probably no longer needs, and splits the import usage string across oddly indented lines. Tidy this so the file is easier to read and maintain, with no change in CLI behaviour or help output.

Right now the includes after CliData.h list StatementFormatChoice.h before ProfileCommands.h, and workspace/AccountLookup.h sits in the middle of the local group. The import usage text is built by appending "[--keep-zero] " on its own over-indented line and then kDataOptionsUsage and " STATEMENT\n" on a line indented less, which reads as if the pieces belonged to different expressions. I want to put the local headers in alphabetical order, drop the AccountLookup include, and join the trailing pieces of kImportUsage into one line at the normal continuation indent.

This is purely cosmetic, so the main risk is the header removal. Before dropping it I need to check that nothing in this file still refers to account-lookup helpers, or that they arrive through another header such as ProfileCommands.h or CliData.h; a build will settle that. The concatenation order of kImportUsage stays the same, so the printed usage string is byte-for-byte unchanged; any existing test comparing the help output should still pass without edits.